The template kit used by the tests can only build texts with the plain look, on a sheet in landscape or portrait. Text objects now understand a band colour and block alignment from templates, and text can shrink to fit its place. Tests need templates that use these, including sheets of other sizes.

Today `TemplateKit::AddText` writes only FontName, RuledLine and Attribute after the text's other keys. The sheet size comes only from the fixed landscape or `Portrait()` settings. A test therefore cannot write a template with a BackColor or BlockAlign key, and cannot choose a sheet size to make text too large for its place. I am adding two optional fields to the look, `back` and `block`, which probably need declaring in the kit's header. `back` is emitted as hex only when it is zero or more, so a negative value means no band. `block` is emitted only when it is nonzero. This mirrors `SaveProperties`, which leaves out the default values.

I am also adding `Resize(width, height)`. It must come before the first place, because places already added are laid out against the old size. For that reason, and for non-positive sizes, it throws `std::logic_error` rather than silently giving a wrong layout. Tests should pin down three things. A template's BackColor and BlockAlign reach the loaded text object. A BlockAlign outside 0–2 falls back to 0. A small sheet makes `FitText` report shrinking or not fitting.